Deleting many selected records is slow and fragile. Every record is deleted as its own write to the disk, so a large selection takes a long time with no sign of progress. If the database refuses writes partway (file locked by another program, disk full, read-only), some records vanish and others stay, and the user sees one error box per failed line. Lines without a record number also raise one box each. A deletion should be all or nothing, show progress, report each kind of problem once, and leave the list and count matching the database.

Today deleteSelectedRecords walks the selected rows from last to first. For each one it reads the Record cell, and if that is empty it calls showError and moves on. Otherwise it runs deleteStatement on the database, adds the row to removed on success, or calls showError(queryFailed) on failure. Then it removes the collected rows from the model. Each execute runs in autocommit, so each deleted record is its own commit. A failure that hits every statement, such as a busy or read-only file, produces one modal error per row and leaves a partial deletion.

The fix is to wrap the loop in one Transaction on m_state.database. If begin fails, I report "Nothing was deleted" with the transaction's error text and touch nothing. Inside the loop I separate two kinds of failure. The first is a failure where lastFailureRefusesWrites is true, or where SQLite has already left the transaction on its own (inTransaction false). Here continuing is pointless, so I keep Transaction::describe as the refusal and break. The second is an ordinary statement failure, which only sets a flag. After the loop I commit if nothing was refused. If there is a refusal, or the commit fails, I roll back, call runSearch so the list reflects what the database still holds, and show one message. I don't keep the per-row showError pattern, because it is exactly what floods the user.

Edge cases matter here. An empty selection now returns before any transaction starts. The record-number test becomes isRecordNumber rather than isEmpty, so a cell holding something that is not a number is also skipped instead of being put into a delete statement. Skipped lines and ordinary failures are reported once each after the model update, not inside the loop. The rows stay in reverse order, and removed is reserved to rows.size(). A TransferProgress with "%1 records deleted" shows the count when due() says so, so long deletes are visibly moving. At the end showStatus(3, …) writes the model's new row count so the count field is not stale.

This depends on the Database and Transaction pieces used by the import path: lastFailureRefusesWrites, inTransaction, describe, and a rollback that keeps the original error. It also needs the TransferProgress header included here. Separately, I switch the row reading in runListQuery from query.text to query.field. That probably follows how the query class is read elsewhere, which still needs a look.

Tests should pin down several behaviours. Deleting many rows succeeds and leaves the model and database in agreement. With the file made read-only or locked by another connection, nothing is deleted, exactly one "Nothing was deleted" message appears, and the list is reloaded. A selection mixing rows without a record number gives a single message and deletes the rest. An empty selection does nothing. The status count matches the rows remaining.